Producing the PNG is slower than it should be. The image is RGB32, one 32-bit 0xffRRGGBB value per pixel, and each row goes to libpng as is. libpng is then told to swap the byte order and drop the filler byte, and that general per-row work costs about a third of the PNG's time. I want the PNG written faster, with the same pixels, the same resolution data and an unchanged result for anyone using the tool.

Right now, after png_write_info, the code picks libpng transforms by byte order. On little-endian it sets png_set_bgr plus png_set_filler with PNG_FILLER_AFTER. Otherwise it sets the filler with PNG_FILLER_BEFORE. It then passes each constScanLine(y) straight to png_write_row. libpng runs those transforms through its general code on every row, and that is where the time goes. Our case is narrow: every pixel is 0xffRRGGBB and we only want R, G, B in that order. A dedicated loop that turns each row into packed RGB should beat libpng's generic path.

My plan is to reuse one buffer for every row. For each pixel I shift the 32-bit value left by 8 and byte-swap it, which puts R, G, B, 0 in memory on a little-endian machine. I store all four bytes with memcpy and step the output forward by three, so the next pixel overwrites the zero. The buffer needs width × 3 + 1 bytes so the last pixel's spare byte has room. This keeps the store to one plain 4-byte write. I then hand the buffer to png_write_row with no transforms set.

This only works on little-endian, so I am dropping the big-endian branch and adding a static_assert so such a build fails to compile instead of writing wrong colours. __builtin_bswap32 needs GCC or Clang, which is probably fine for our toolchain but worth checking. I still need to confirm that the IHDR set up earlier declares 8-bit RGB and that the image is always RGB32 when it reaches this code. A test should compare the decoded pixels with the source at several widths, including width 1 and odd widths, to cover the padding byte and the row ends.